The simulated machine can unplug a disk but has no way to pull a drive out and plug it back in, the way a user re-plugging a drive does. Tests that exercise device-removal and device-arrival handling, or a drive's security state surviving power loss, need that. The same disk, with its volumes and device nodes, should come back after the removal is complete and heard, with the drive power-cycled in between.

Today UnplugDisk runs the due device changes and calls Depart, which takes the disk, its volumes and the nodes that are part of it out of the tree for good. Nothing puts them back. Re-creating a disk from the plan would probably lose state the drive has built up since the machine was made, such as its security state. So I keep the very Disk and Volume objects. I move them out of impl.disks and impl.volumes under the pending mutex, and before RemoveDisk I capture the disk's nodes in preorder as DeviceNodePlans, parents first, along with its StorageFacts. Then I notify the removal with its unit mask, call Drive().PowerCycle(), add the nodes back, reinsert the disk and its volumes, restore the storage facts, and notify the arrival.

The edge cases are an unknown disk number, which returns false, and subtrees under nodes that belong to the disk, which the taken set carries along. The header comment states the promises. A test should check that listeners hear the removal before the arrival, that the same volumes and letters come back, and that a frozen security state clears while a set password locks the drive again.